When a second stop signal ends the process at once, a temporary file that a writer has just created but not yet recorded can survive as a stray partial file. The same applies to the output folder's lock file. Every such file should be removed before the process exits.

Today each temporary file is recorded in fixed, lock-free slot storage so that a signal handler can read it. RemoveRecordedTemporaryFiles unlinks every slot marked kReady. There is a gap, though. WriteFileAtomically first opens the temporary file and only then records it through TemporaryFile. TakeForRender records the lock file only after its retry loop ends. If removal runs inside that gap, the file stays on disk. Because removal now runs on an ordinary thread that ends the process next, rather than in a handler, it can block.

I'll use a shared_mutex, not a plain mutex, so render threads can create files at the same time. Each maker holds a shared lock from opening the file until it is recorded. RemoveRecordedTemporaryFiles takes the exclusive lock and never releases it, so later makers wait until the process exits. This means the lock-file record has to be created inside the loop while the hold is in place. The hold should also be dropped before the slow HolderOf call. A test should check that removal waits for an outstanding hold and that a later hold blocks.